The function that rounds a double half away from zero into the signed 64-bit range, saturating at the limits and giving 0 for NaN, is written out twice: once for paragraph spacing and once in summary code. The two copies can drift apart. One shared definition is wanted.

Today this header declares round_saturating next to the paragraph spacing helpers, and its definition sits in the paragraph properties source. A second, identical copy lives in a file-local spot in the summary extraction code. Both copies do the same thing: return 0 for NaN, call std::round, return the max if the result is at or above 2^63, return the min if it is below -2^63, and otherwise cast. Having two copies of this edge-case logic means a fix to one could silently miss the other. I move the function into a common base/numbers.hpp and include it from both places, rather than having one module depend on the other's private helper.

The header drops its own declaration and includes the new one, so callers that got round_saturating through this header still compile. Other callers probably need a look too. Tests should cover NaN giving 0, halves rounding away from zero (2.5 → 3, -2.5 → -3), values at 2^63 and above saturating to max, values below -2^63 saturating to min, and exactly -2^63 passing through as the min.